The initial_board table is laid out by hand, with spacing that no longer matches what the project's automatic formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits. The table should match the formatter's output while keeping exactly the same values.

The table holds 64 board codes in sq64 order. Today it is written as three rows of 24, 24 and 16 entries, with each file's eight values set off by a double space, which makes the files easy to see. The formatter does not keep that grouping. It packs entries up to the column limit and pads them into aligned columns, so every formatter run wants to rewrite this block. The fix is to take the formatter's layout: 22 entries per line with column padding. The other choice would be to fence the table with formatter-off markers and keep the hand grouping. I prefer not to leave exceptions in the source for one constant, even though the file boundaries become harder to read.

The only risk is changing a value by accident. The sequence must stay exactly the same: 64 entries, starting 22, 17 and ending 9, 14, with the same codes in order. A test that compares initial_board against the board parsed from the standard starting FEN would confirm that nothing moved. Nothing else should need to change.